The `doctor` and `status` reports are slow because the host metrics line waits out the full CPU sampling window after all other checks have finished. A health line doesn't need that much precision. These reports should run close to the speed of their other checks.

CollectFeed reads /proc/stat, sleeps for sources.cpu_window, reads it again, and computes busy percent from the two readings. Collect just returns the host part of that. The doctor's collectHostStats calls Collect after every other check has run, so the whole window adds to the report's time. I don't want to shorten sources.cpu_window itself, since the Sampler and other callers probably depend on it for steadier readings. Instead I'll let a caller pass its own window: CollectFeedWithin takes the window as a parameter, CollectFeed forwards sources.cpu_window to it unchanged, and CollectWithin mirrors Collect. The header needs both declarations.

On the doctor side, collectHostStats asks for 100 ms. RenderDiagnostic starts the sample on a thread before the other checks and joins it just before building the metrics line. If the thread fails to start, it samples inline. Early returns rely on the thread owner's destructor to join. The benchmark should time collectHostStats and compare status against version directly. A test should confirm that CollectFeedWithin sleeps for the window it is given, not the global one.